Once the paper tape is full, every new line typed makes Numora rewrite the whole tape file. That is a lot of disk writing for one line, and it replaces the file each time. New lines should be added to the end of the existing file. A full rewrite should happen only when the file has grown too large. Loading must still give exactly the tape's lines. Failed writes should be warned about the same way failed saves are.

Today the stored-file code only knows whole-file saves. SaveStoredFile skips the write when the file is kept as found or, for SaveWhen::Changed, when the content is unchanged, and otherwise calls SaveFileSafely. On failure it warns once per run of failures, or every time when the save is SaveWhen::Always. On success it records onDisk and clears failureShown. A tape save therefore re-encodes and rewrites everything, even when only one line is new. I want an AppendStoredFile beside it. It refuses when the file is keepAsFound or when onDisk is unknown, because appending to content we have not seen could corrupt it. Otherwise it calls AppendFileSafely, extends onDisk with the appended bytes on success and clears failureShown. It returns whether the append happened, so the tape code can leave the new lines to the next save.

Append failures should warn exactly as failed saves do, so I'm pulling the warning text into a shared WarnSaveFailure helper that takes an "always" flag. Appends pass false, because they are routine and should not warn again while failures continue. The tape side also has to change: a TapeFile wrapper tracks the generation, the appended count and the line count, and it rewrites once appending would take the file past twice kMaxTapeLines lines or past kMaxTapeFileBytes bytes. A test should check that many appended lines write little data, that the inode stays the same, and that reloading returns the tape's lines.